The summary that stakeBetType returns for each bet type (Quinella or Wide) holds only what stakeSeason computed. It should also reflect details gathered afterwards in the same function, such as while walking the placed stakes, so backtest reports show complete per-bet-type figures.

Today stakeBetType calls stakeSeason with the season for bet type b. It passes the Kelly fractions only when request.stake is StakeRule::Kelly, along with the bankroll and kellyFraction, and collects placed stakes only when the caller asked for them. The result is bound to a const StakeSummary. The function then builds the bet name and loops over placed, looking up each BetRecord. Because summary is const, nothing computed after stakeSeason returns can be folded into it. Any extra figure would need a separate output or a change to stakeSeason's signature.

I prefer to make summary mutable here rather than widen stakeSeason. Only this caller knows the bet-type context, and stakeSeason probably has other users. Dropping const is the minimal enabling step, and the code that assigns into summary follows in this function or nearby. One edge case needs care: placed is filled only when stakes is non-null. Any field derived inside that loop would therefore stay at stakeSeason's value when no stake list is requested, and I need to check that this is acceptable. A test should run the backtest with and without a stake sink and pin down the resulting per-bet-type summary in both cases.